When a user exports an STL for support and cancels while the model is still being sliced, nothing is written to the file they chose and nothing tells them so. A cancel at that stage should report, for the user's chosen STL file, that no partial output was left.

Today OnStlForSupport writes a temporary temp.slc in the exchange folder and converts it to the chosen STL only when the integer from WriteSlicesFile is not negative. A cancelled slicing pass returns a negative value, so the conversion is skipped and the temp file is removed. The user is never told about their own file. The slicing writer is moving to an OutputEnd result of complete, cancelled or failed, and it reports its own cancel. That report concerns temp.slc, which is only an intermediate step, so it does not tell the user what happened to their file.

I switch to WriteSlices and convert only on kComplete. After removing the temp file, a kCancelled result reports on the STL path with CancelledWithoutPartial and no layer summary, since no STL bytes were written. A cancel during the conversion step is already reported by ConvertSlcToMesh against the mesh path. On kFailed I add no report of my own. A test should check that a cancel while slicing leaves no STL, reports it as cancelled without partial, and still removes temp.slc.